Scene changes take effect the moment any code sets the scene, so the rest of that frame's update, and the draw that follows, run in a different scene than the one the frame began in. I want every frame to change scene at one defined point only, after the scene's update finishes, with the last request in a frame winning. That makes frame behaviour predictable and replayable.

Right now the scene updates, the editor, intro and retry code all write `g.frame.scene` directly. The loading-picture case and the failure default also switch scene in the middle of the update switch. So whatever runs after a switch sees the new scene. For example, `UpdatePlay` checks `scene == kSceneEnding` right after the scene may have been changed. Tools and tests that drive frames also call `UpdateIntro` or `UpdatePlay` directly and skip the frame loop.

I will store a pending scene in `FrameState`, with zero meaning no request, and add three helpers. One records a request, one reports the scene the frame will end in, and one applies the request and clears it. I use a separate request field and not a queue, because the last request winning is the rule I want. Code that needs to know where the frame is heading should read `SceneAfterFrame` and not `scene`. The frame loop applies any request made between frames at its start, so a tool starting a floor is picked up there. Drawing needs to know the scene the frame began in, because the loading message and the failure screen belong to that scene. A test should check that a frame which requests a change still finishes its update in the original scene, and that the last of two requests wins.